Thumbnails shown at display size for RLE and lossless JPEG frames are built from a full-size decode. The full-size image is converted, windowed and cached just to be shrunk, which is slow for large studies. These codecs cannot reduce as they decode, but they can be decoded a band of rows at a time. Their thumbnails should come straight from those bands, averaged down to the size shown, and should look like the ones made from the full-size frame.

Right now ThumbnailLeastReduction returns MostReduction only when the codec row has both `reduced` and `thumbnailsReduced` set. For every other codec it returns 0, so the thumbnail goes through the full frame. RLE has no reduced decoder, so it always falls through to that route. Lossless JPEG is awkward: its row has `DecodeJpegReduced`, but its thumbnails do not match through that route. I plan to add a per-codec `thumbnailsBanded` flag and set it for RLE and lossless JPEG. The least reduction then becomes nonzero when a codec either reduces with matching thumbnails or has bands that may be averaged for thumbnails. Opting in per row keeps it deliberate: bands only pay off where the decode is cheap next to conversion and caching.

In ReducedThumbnail there is a catch. A nonzero `least` would now send lossless JPEG into its own reduced decode loop just because `row->reduced` is set. I therefore guard that loop so it runs only when `least` is 0 or the row has `thumbnailsReduced`. Otherwise control falls through to the band path below. Tests should check that RLE and lossless JPEG thumbnails reach the size shown directly, at reduction 2. They should also stay within the same grey-level bounds as the scaled DCT, while full-size samples stay exact.